Settling a run on the score screen bakes each high-score number and the best-combo number more than once. Each is drawn with a thick black outer outline so the rows can be spaced and the "NEW!" marker hung by that size. It is then recoloured and drawn again with its real, thinner outline. Every extra bake is render-texture work in the one frame that settles the run. Each number should be drawn once, in its final colour and outlines. The layout must stay exactly as it is, down to the pixel, because the score screen is checked against a reference image.

Today `scoreLabel` builds a `DoubleStrokedLabel` with a 1-point white inner outline and a 4-point black outer one, then calls `setTextColor` with the score colour. In `drawHighScores` each row is positioned from its `contentSize().height`, which at that point is the size with the 4-point outline. The marked row, or the combo when it is a new best, is handed to `addNewScoreMarker`, which reads the node's position and `contentSize()` to place "NEW!". Only after that does `finishScoreLabel` call `setString` again with outlines of 1 and 3, which bakes the text a second time. When a row or the combo is highlighted, its colour is also changed between the two bakes. So every number pays for at least one throwaway drawing, and probably more if setting the colour redraws too. All of this happens in the single frame that settles the run.

The thick outline only exists to fix the layout. The spacing between rows and the marker's offset were tuned against the size a 4-point outline gives, and the final look uses 3 points. I cannot just switch the measurement to the final size, because rows would move by a couple of points and the marker would shift. The pixel comparison against the reference would then fail. What I need is the 4-point size without drawing at 4 points.

`DoubleStrokedLabel` already holds a stamp of the plain text. The existing test shows that a label's content size is the plain size plus twice the outer outline on each axis, floored. So I can add a const query to the label. It takes the stamp's texture rect size, adds twice the given outer outline, and truncates each dimension to a whole point, matching the redraw for these non-negative sizes. With no stamp it returns an empty size. I will also name the 4-point measuring outline as a constant, so it is clear it is only a yardstick.

With that query, `scoreLabel` takes the colour up front and uses `colouredLabel` with outlines 1 and 3, so the label is baked once. The loop decides whether a row is the marked one before creating it, picks the highlighted or normal colour, measures with the 4-point outline and positions from that. `addNewScoreMarker` no longer needs the node. It takes a position and a size, which lets me pass the measured size rather than the label's real content size, and its declaration in the header changes to match. The combo works the same way, with its colour chosen from `newBestCombo`. The first-match-only rule for marking a row stays as it is.

One side effect needs care. Fewer images go into the label atlas, so later images, the tip in particular, may land elsewhere on the page. Text drawn squeezed samples between texels and could differ by one in a channel. If the screen comparison trips on that, the reference may need regenerating, and I will note this in that test's header. To see the saving, the draw-high-scores benchmark can count the main thread's voluntary context switches per settling alongside its time.

The test should pin two things. The query must not draw: the label's redraw count has to be unchanged after calling it. And it must predict the size exactly: after `setString` with that outer outline, `contentSize()` has to equal the predicted size. I will check this for a few outlines, including fractional ones like 3.5 and 0.75 where the flooring matters, and for the 4.0 that the screen uses.